Some compile errors come out with no file or line. The spacing checks over the model report errors 11, 12 and 13 against a position only. A stamping error is printed as the program's bare message, with nothing saying which record caused it. Someone fixing the line or train file then has to guess which record to change. I want these errors tied to the source record behind them, in the text output and in the JSON, with a second record noted where one is involved. This applies to both the command-line compile and compile-and-check.

Today `runSourceCompile` and `compileChecked` call `compileBuild` directly and report `build.errors` as they are. An error recorded through `recordModelError`, such as the spacing errors, has no source line. A stamping error only sets `outcome.stampingError`, and `checkSources` turns it into a diagnostic with an empty location. The information needed to do better does exist during the compile: the build can carry a `cellWatcher` that hears which cells each record touches and when a record ends. The spacing code now calls `noteErrorCells` just before recording an error, naming the culprit cell and possibly another one. So the gap is in this file. Nothing here watches the compile, so nothing can map those cells back to records.

My plan is a small wrapper, `WatchedCompile`, that sets up a `CellOrigins` watcher over the build and runs `compileBuild`. It then finishes the watcher and, for a stamping outcome, uses `placedStampingError` to fill `outcome.stampingPlace`. Its `place` method places the first `count` errors with `placeErrors`. The count matters because `build.errors` later gains errors that came from other compiles, and those must be placed against their own compile's origins, not this one's. `compileChecked` gets an optional `CellOrigins*`, so a caller that wants the origins for more than placing errors can pass its own watcher and get it back finished. Otherwise the wrapper owns one. I considered placing errors inside `compileBuild` itself. But `compileBuild` knows nothing of the source texts, and some callers may not want the watcher at all, so keeping it in this file seems cleaner.

`findLaterErrors` needs the most care. It recompiles in memory, blanking each record that raised an error, and compares new errors with known ones using `sameError`. Once errors are placed, their locations can differ from what a fresh compile records. Comparing raw errors against placed ones could then miss duplicates, or blank the wrong line. So I keep a separate `found` list for comparison, with the later errors in their recorded form, and push the placed copies into `build.errors`. `afterFirst` is set on both copies. The loop also goes through `WatchedCompile` instead of calling `memorizza_percorso` inside a try/catch. It stops when the outcome is a stamping error or a file failure. I still need to check that `compileBuild` maps the driver's failures and exceptions to those statuses the way the old early returns expected. The signature shrinks to take the `SourceTexts`, which carries the names and both texts.

For stamping, the program's own message still comes out as before. When the record behind it is known, I add an error with that code at `stampingPlace`, so the cause sits next to the message. In `checkSources` the placeless stamping diagnostic is then added only when no place was found, so the error is not listed twice.

Some edge cases to keep in mind. Errors no watcher call describes should keep their current, lineless form. `count` may exceed the list, so `place` clamps it with `std::min`. When `findLaterErrors` finds a new error it sets `afterFirst`, and that must survive into the placed copy. The text and JSON output elsewhere gain a related record with its own message, so placed errors that name a second record should print it as a note rather than as a carried error.

Tests should cover several cases. A spacing error 11 should come out with the line of the record that owns the signal and a related note pointing at the other one. A stamping error should show its causing record in both the compile and compile-and-check paths, once each. A file with several errors should list the later ones as found after the first, placed, with no duplicates. The JSON `related` field should carry file, line, column and message.